Parameter indices for the DSP modules (noise gate, output filter, cabinet) are nested inside each module class. Separately, the cabinet source keeps its own table of parameter names and defaults, held in sync with the class only by a static_assert on the count. Tests and benchmarks therefore include the module headers and reach into the classes just to name a parameter. The shared module test helper also lives in a DSP-specific test folder. I want parameter identities and their specs defined once, in a place tests, benchmarks and the modules all use. I also want the test support helper at a general location.

Today each module exposes parameter positions as class members: NoiseGate::thresholdIndex, OutputFilter::highpassIndex, NewAmpCabinet::micAxisAIndex and the rest. NewAmpCabinet's source builds its ModuleParameterTable from a local parameterSpecs array of names and defaults. It guards that array only with a static_assert that the table size equals NewAmpCabinet::numParameters, so the order of names and the enum order are linked by convention alone. The module tests, the parameterised module-case test and the benchmarks all spell indices through the class name. The shared helpers are included from tests/dsp/modules/ModuleTestSupport.h.

I'm pulling the indices out into per-module parameter namespaces: gateParameters, outputFilterParameters and cabinetParameters. For the cabinet, its specs sit in the same place as the indices, and the source now builds parameterTable directly from cabinetParameters::specs. That keeps order and defaults side by side with the identifiers. I considered keeping the nested enums and only moving the spec array, but then callers would still reach through the class, and two definitions would still have to agree. The cabinet's side logic relies on side B's indices following side A's at a fixed stride. I keep the sideStride computation, cabOnB minus cabOnA, and the static_assert that micVolumeB minus micVolumeA matches it, restated in the new names. The switch cases and the `index >= cabOnB` side test also change to the new names.

The test helper moves to a support directory. Tests include it as "support/ModuleTestSupport.h", and benchmarks include it as "tests/support/ModuleTestSupport.h", so include paths for each target probably need checking. Every use in the gate test, the module-case table and the benchmarks switches names. No values change, so the existing tests should pass unchanged. The remaining compile-time assertion pins down only that side B's indices still follow side A's at the same stride.